The main window leaves several older behaviours unconnected. The frame never gets the platform's notifier or shell. The message pad widget shows only lines appended while the program runs: it does not update when the pad's lines are replaced, and anything the user types into it is lost. The two-second clock also keeps ticking while a dialog or message box is open. The pad should stay in step both ways, and the clock should pause during modal windows.

Right now the constructor hands the frame only the sound player, and the QTimer's timeout calls m_frame->tick() unconditionally every 2000 ms. A tick can fire reminders or prompts, so while a box is already open it can stack a second modal on top or change state under the user. I'll gate the tick on QApplication::activeModalWidget() being null. Missed ticks are simply dropped, not queued. The clock reads real time on the next tick anyway, so catching up by firing several ticks would only repeat work. I'll note that in a comment. The frame also needs the notifier and the shell from m_platform, passed the same way as the sound player, since the new maintenance and message commands probably rely on them.

In the bottom panel, m_messagePad listens only for single appended lines. Clearing the pad, which the new Service menu item does, or any wholesale reload has to reach the widget. So on MessagePad::linesReset I'll rebuild the widget's text from pad().lines() and move the cursor to the start, matching the append path. The other direction also matters: textChanged should push toPlainText() into pad().takeText so typed notes are kept. A reset then fires textChanged, which feeds the same text back into the pad. That is harmless only if takeText does not emit linesReset again, and I still need to check it. Tests should show that ticks are skipped while a modal is up, that a reset is mirrored in the widget, and that typed text ends up in the pad.